When the store is a bind mount, meaning a folder of the same disk mounted again at the store's path, it is not treated as its own mount. Unpacking then happens in a folder beside it, and every move into the store crosses mounts, which rename cannot do. A bind-mounted store should be unpacked on its own mount, just as a store on a separate disk already is.

Today isMountPoint stats the folder and its parent folder. It reports a mount point only when the folder is a directory and the two st_dev values differ. A bind mount of a folder from the same filesystem keeps the same st_dev as its parent, so the check says it is not a mount point. Unpacking then goes to a sibling folder. Rename still refuses to move across two mounts of one filesystem, so the moves fail. The device number simply cannot tell these mounts apart.

I keep the st_dev comparison as the first, cheap answer. When the device numbers match, on Linux where STATX_MNT_ID is defined, I ask statx for the mount id of both paths. I compare the ids only if both results really report STATX_MNT_ID in stx_mask, because older kernels may not fill it in. Otherwise I fall back to false, which is the current behaviour. That needs fcntl.h for AT_FDCWD. Other platforms and older kernels still miss bind mounts. The existing test should become data-driven, covering a tmpfs and a bind of a folder from the same disk, and should check that both unpack on the store's mount.